The comment on the piece size says frames are both written and read in pieces of about that size whatever the caller asks for. That overstates the read side and mixes the write reasoning with the read reasoning. It should say plainly why writes are split and which reads use the same size.

kPieceBytes stays 131072, which fits 512 frames of 64 channels at probably four bytes per sample, and pieceFrames derives a frame count from it for a given channel count. The comment above it treats writing and reading as one case. It says frames "go to the file and come from it" in such pieces whatever the caller "hands on or asks for", then gives the cache argument for reads before the folio argument for writes. The write reason is the main one: the kernel backs new pages with folios about as large as the write, and a megabyte at a time cost several times as much per byte. That reason belongs to writes only. For reads, the piece size matters where frames are split into channels, because each piece is still in the cache when it is taken apart. A read that is not split that way probably has no reason to be limited to this size. I still need to check the read paths to confirm they match that description.

I am rewriting the comment, not the code. I keep the constant and the kChunkFrames value as they are. The comment will state the write reasoning first and on its own, then say that channel-by-channel reads use the same size for the cache reason. I am not splitting the constant in two, because both uses want the same size. No test changes follow from this, since behaviour stays the same.